The scene hardening harness still builds its host from a bare host object plus a separately loaded plugins folder. It then has to clear the folder's modules by hand before measuring leaks. The harness should use the session-based host so that teardown order is owned by the session, not by the test.

RunScene currently constructs a host::Host and calls host::LoadPluginsFolder to get a PluginsFolder. It looks up kCorvane through host.Plugins(), applies the fault, runs the scene and resets the allocation faults. At the end of the scope it calls folder.modules.clear() explicitly, so the modules unload before the host is destroyed. That manual step matters because the leak check (start.Difference(Counters::Now())) runs after the block ends. If modules outlive the objects they own, or the order goes wrong, the check misreports. The harness is also exercising a path that real callers probably no longer take.

I'll switch to host::Session and call its LoadPluginsFolder member. The session keeps the folder itself and tears it down in destruction order: documents first, then the module's final action, then the host. I'll note that order in a comment at the closing brace and drop the manual clear. I still need to confirm that Session exposes Plugins() with the same Find behavior, and that session.h is the correct header to include. The test should keep asserting zero leaks and the same allocation request counts under faults, now with the session doing the ordering.